Mouse presses over the 3D view never reach the own boat. The forward path only asks the GUI windows and then always reports that nothing took the press. As a result, dragging the helm, rudders, sails or panel controls does nothing, and releasing the button does not end a drag. Peer names can also come back empty when the player table has gaps. Choosing a viewpoint moves the eye frame directly instead of going through the boat. Mouse input should reach the boat, and names should be found wherever their entry sits.

Right now forward_mouse_down clears boat_took_mouse, stores the button, ignores x and y, and returns false. The boat never hears about the press. forward_mouse_up only resets the flags, so a drag that had started could never be ended. The boat input code now has on_mouse and release_mouse, so I can wire both in. On a press I return early with the GUI's answer if gui_took_mouse is already set, if there is no own_boat, or if start_screen_up holds. Otherwise I pass x, y and the button to scene.own_boat->on_mouse. If the boat accepts, I set boat_took_mouse and call mouse.copy_state(), so the drag measures its steering from the press point and starts at 0. On release I call release_mouse only when the boat had taken the press and an own boat still exists. This keeps the GUI in front and keeps a stray release from disturbing the boat.

select_view moves the eye by writing views[v] into eye_frame directly. The existing comment already names boat::goto_viewpoint for that, so I call it and let the boat own the behaviour. The existing bounds check on v, view_count and eye_frame stays in place.

get_vivora_name_by_id stops at netplay_player_count. Entries are reused in place, so a live player can sit beyond that count once someone has left. I search all max_netplay_players slots instead. The id 0 guard still returns an empty name. The include moves from world/animal.h to boats/animal.h. A test should check three things: a press on the boat sets boat_took_mouse and the release clears it; the start screen or a GUI-taken press does not reach the boat; and a name is found for a player sitting past the count.